Backspace right after a macro expansion is meant to put back what was typed. It fails when the expansion spans several lines and the host reports only the current line before the caret. What the session forgets on a navigation key, an unhandled key, a flush or a caret move is also handled separately at each entry point. The C API has to clear its stored surrounding text by hand. I want each of these events to drop a clearly defined set of state, the same way from every entry point. Undo of a multi-line expansion should work with line-only hosts.

Today the session tracks what stands before the caret in a `ChangesSinceCaret` struct. It holds a `tail` string capped by `TAIL_BYTES` plus three flags: `anchored`, `whole` and `unknown`. A set of private helpers keeps it up to date: `anchor_since_caret`, `host_text_is_own`, `note_put`, `note_removed` and `is_current`. Forgetting is spread around too. `key_road` clears `cap_next`, `sentence_end` and `last_word` inline for modifiers and navigation, then calls `end_word_and_pass`. That function either calls `reset()` or `end_word(false)`, depending on `keys.empty()`, and clears `history`. `flush` pairs `reset()` with `forget_finished_text()`. `focus_changed` and `cursor_moved` call `caret_event()`. `zvn_reset` calls `forget_text_before_caret` and then `reset_all()`. `zvn_cursor_moved` and `zvn_focus_changed` also call `forget_text_before_caret` before reaching the engine.

That scattering causes two problems. First, whether a host's text is current depends on the FFI layer remembering to drop its copy at the right moments, which is fragile. Second, `undo_expansion` compares `out(*before)` with `e.inserted` as a whole. A host that gives only the current line stops at the expansion's last line break, so the comparison fails and undo never happens. The tail the session keeps could settle that case, but it lives as loose fields with no query for it.

I want to move the tail logic into its own class in a new header. That class gets a `WINDOW` constant, which `SURROUNDING_CHARS` then takes its value from. It also gets `at_key`, `is_current`, `confirm`, `known_to_end_with` and a static `after_last_line_break`. The class takes the surrounding port in its constructor. Because of that, the member has to be declared after `ports` so it is initialised from a valid object. That is why it moves below `ports` in the struct.

For forgetting, I considered adding more reset variants next to `reset_all`. Instead I name the events in an enum: `OtherKey`, `Navigation`, `Flush` and `Caret`. A single `forget(Lapse)` says what each one drops. `end_word_and_pass` takes the lapse, and `boundary_passthrough` passes `OtherKey`. `forget` must still keep the difference between ending a word in progress and resetting between words, which `end_word_and_pass` handles today. It must also keep clearing `cap_next`, `sentence_end` and `last_word` for navigation. `zvn_reset` becomes `forget(Lapse::Caret)`, and `zvn_cursor_moved` can go through the plain `act` helper. `zvn_set_surrounding_text` counts `texts_given`, which the new class probably uses to tell a fresh text from a stale one.

In the undo path I first compare both sides in output form. A macro over several words inserts its expansion as stored, so comparing `out(*before)` against the raw inserted text was wrong. If that comparison fails, I check only the part after the last line break against the host's text. I accept the undo only when `known_to_end_with` confirms the rest. In that case I replace `e.inserted` rather than the short host text. `take_back_previous_word` switches to `before_caret.is_current` and `confirm`.

The header also declares helpers for a word past the composed length: `extend_as_typed`, `shorten_long_word`, `end_to_normalise` and `show_change`. According to their comments, a key or a Backspace there changes only the word's end, and those definitions need checking.

Tests should cover four things. Backspace after a multi-line macro must undo with a line-only host, and must not undo when the session's tail does not end with the expansion. A navigation key must clear capitalisation state and history. `zvn_reset`, `cursor_moved` and `focus_changed` must all leave no stale surrounding text usable for take-back. A surrounding text older than the session's last output must be refused by `is_current`.